A log line can be written whose payload, once the events service decodes it, is not the dictionary the event carried. The encoder's text cache can fault and spoil one serialisation. Such a line should never be written. The file's header comment stating what is guaranteed should say so.

Today logLineWithTimestamp serialises the dictionary payload once and builds the line. It returns that line whenever TLYLogLine::isDeliverable accepts it: the line is valid UTF-8, the payload is a JSON object within kTLYMaximumLogLineBytes, and the name is plain. Nothing checks that the decoded object matches the payload. A cache fault in the encoder can therefore produce well-formed JSON with the wrong contents, and that line gets written. I am letting isDeliverable hand back the object it already decodes, through an optional out-parameter, so the same decoder the service uses does the comparison without a second parse. The fault spoils one run, not the next, so I retry once. After two failures the event has no line. A non-string result or an oversized payload still bails out at once.

This header comment states the rules main() relies on. Point 1 must now say that a payload failing to read back as its dictionary, tried twice, also counts as absent. As before, an absent line means nothing is written. Tests should check three things: a payload that round-trips gives a line, a mismatch on both tries gives none, and a mismatch on only the first try still produces the line.